The board source, like the rest of the engine and its tests, is not laid out in one consistent style. Function bodies open their brace on a line of its own, one-statement if and for bodies sit on the next line, and the standard headers are not in alphabetical order. The engine already uses clang-format markers, so the code should be reformatted to the project-wide style: attached braces, short bodies kept on one line, sorted includes. This keeps reviews free of whitespace noise. Behaviour must not change at all.

This file sets up the board tables and the position. It fills the distance tables, works out castle rights from `moved_count` and `has_castled`, rebuilds material, piece lists and the Zobrist key in `rebuild_board_state`, loads the start position, and resets the undo stack. All of it works. The problem is only layout. Every function puts its opening brace on its own line. Guards like `if (mc[sq_h1] == 0)` put a one-statement body on the following line. In the standard headers, `<initializer_list>` comes before `<cstring>`, so they are out of order. Other parts of the project are being brought to one style together with this file: the FEN reader, the Board struct comments, and the move generation tests. So this file should match that style and not stay the odd one out.

I mean to let the formatter settle the result and not hand-edit each case. The file already has `// clang-format on` around the start tables, so the tool is clearly meant to own this source. The `clang-format off` region holding the 64-entry start arrays must stay as it is. Those tables are aligned as a board picture and would be damaged by reflowing. The target style is attached braces, short if and for bodies on one line when they fit, and sorted include blocks. In the other files, short functions still get a multi-line body, and long conditions wrap at about a hundred columns, so I expect this file's lines to fit within that. The longest one is the piece_list sentinel loop.

There are edge cases to check. The range-for over the six castle squares, which builds an `std::initializer_list`, becomes a single line; the header is still included, only moved. The nested castle-rights ifs keep their braces on the outer blocks. Only the inner bodies join up. No token apart from whitespace and include order may change. In particular, the `+ 1` sentinel index and the `? 0 : 1` square-colour test must stay exactly as they are.

As for tests, nothing new is needed, because nothing in the logic changes. The existing board and move-generation tests should pass unchanged. That covers start-position key and material checks and perft-style legal move counts, which exercise `rebuild_board_state` and `compute_castle_rights`. A formatter check in CI would keep the style from drifting back, and that still needs a look.